JSON output from the table writer copies any value marked as a number straight into the line. If a stored "number" is not valid JSON, such as "0812" with a leading zero, the line can no longer be parsed. JSON output should always be valid. Numbers that are plain decimals should still be written bare, and anything else should be written as a quoted string.

In JSON mode, TableWriter::row writes null for Value::Kind::Null and writes v.text verbatim for Value::Kind::Number. Everything else goes through jsonString. The Number kind is only a label on text. A code like "0812", or some other value stored under that kind by other means, lands unquoted and breaks the line for any JSON reader. CSV and Text don't care, because they only escape or quote the text as for any field. The fix belongs in the JSON branch. A value whose text is not a plain decimal should fall back to jsonString, which is already the string path. I'd rather not reject such values when they are built, because other forms print them fine and the tables legitimately hold them.

I'll add a small plainNumber check. It accepts an optional minus sign, at least one digit with no leading zero unless the zero stands alone, and an optional dot followed by at least one digit. Nothing else may follow. That is narrower than the JSON grammar, since it has no exponents, but it matches what the tables hold. Edge cases are an empty string, a lone "-", "0", "0.5", a trailing dot, and "-0". The header comment on the output forms needs a clause for this. A test should write one row with "a,b", "2.50", "0812" and null in every format. It should show "2.50" bare and "0812" quoted in JSON, while Text and CSV stay unchanged.